Alpha and translucent blits onto an engine buffer that has a clipper attached, such as the windowed primary, currently blend straight into its locked pixels. The clipper is ignored, so pixels that should be protected get overwritten. Such a buffer is expected to refuse the blend: the call should return -1 and leave the surface exactly as it was, the same way it refuses a BltFast copy back. The refusal must not leave any temporary surfaces alive, so callers can rely on a failed blend having no side effects.

Right now `Blend` always tries `frame::LockPair` on the source and the destination first. If both lock, it runs the effect in place. It falls back to `BlendThroughCopy` only when the destination is an engine buffer and the lock reports it busy, which covers a held device context or an outside lock. A windowed primary with a clipper locks without trouble, so the blend writes directly into its memory and never consults the clipper. The only path that respects the clipper is the copy route, because its BltFast copy back is refused on a clipped surface.

The check I want goes before locking. If the destination is an engine buffer and its DirectDraw surface reports a clipper, the code goes straight to `BlendThroughCopy`. I would rather reuse that route than add a separate early return of -1. It already gives the refusal through BltFast, the operation the surface really rejects, so the clipped case follows the same rule as before and doesn't invent a rule of its own. The existing fallback then becomes "lock failed with the destination busy", which sets the same flag, so one call site handles both cases. The small helper has to treat a failed `GetClipper` or a null clipper as "no clipper", and it has to release the reference that `GetClipper` hands back.

Edge cases. `EngineBufferRefused` still runs first, so an engine buffer with no free surface ID is refused before any clipper check. Non-engine destinations never reach the clipper check and keep the in-place path. On refusal, `frame::CacheSource` is skipped because the -1 return comes first. The comment above `BlendThroughCopy` also needs to describe the clipped case. I still need to confirm that `BlendThroughCopy` releases its working surface when the copy back fails, because otherwise the refusal leaks a surface.

The test goes in the refusal test. It creates a clipper, attaches it to the back buffer, and calls `BlitAlpha`. It should check the -1 return and that `LiveSurfaceCount` is unchanged. It then detaches and releases the clipper and checks the buffer still matches its earlier contents.